The headless serve command still configures the link through the old stringly settings. These are the format caption via setFormat, cpuType as a text name, and kyokuNo, chkSum and chkCheckValue. It also asks the port whether it is open through portOpen. The link settings now keep typed configuration, and the port is split into a transport and a serial line, so serve no longer fits them. Serve should set the typed format, CPU, station, PC number, sum and check options. It should also apply a line string given on the command line when the port opens, with any rate the line supports, not only the menu's.

runServe fills LinkSettings field by field. It turns the format number into a caption for setFormat, copies the CPU name string into cpuType, and sets kyokuNo, pcNo, chkSum and chkCheckValue. LinkSettings now holds a config with a typed format, cpu, station, pcNo, sum and unchecked, and the framing follows the format by itself. So I map o.format through formatOfNumber and o.cpu through cpuOfName. An out-of-range number or an unknown CPU name yields nullopt, and I fall back to Format::F1 and CpuType::ACPU rather than fail. Whether serve's option parsing already rejects those values earlier still needs a look. If it does not, the silent defaults become visible behaviour. chkViewAlert and chkLogDsp stay on LinkSettings itself and keep being set to true.

For the line, serve currently calls subDsp_CommSet and then overwrites panelSetting with o.line before cmdPOpen_Click. That only alters the displayed text and probably never reaches the port now that the line configuration comes from PortController::lineConfig. I set pc.lineOverride from parseLineSettings(o.line) before subDsp_CommSet. That way panelSetting shows the override and lineConfig uses it. If the string does not parse, the override is empty, and the menu-derived settingsString is used instead. The open checks move from portOpen to isOpen. A test should serve with an off-menu rate and confirm the opened line uses it. It should also confirm that format 3 yields the F3 framing.